A dock history file with a record, then several megabytes of zero words, then another record does not load fully: the later record is missed. Files like this can come from unpacking imported archives. Every real record should still be found, however long the zero gap between records.

The dock history loader already tolerates zero gaps. The existing round-trip test with a zero gap expects no cache files and no log text. But it probably stops scanning, or gives up on the file, once a zero run grows past some small length, so anything after a multi-megabyte run is lost. An imported archive can produce exactly that kind of file. A companion archiver test deals with a damaged zip whose entry unpacked to a large file of zeros. I'd rather fix the loader so it walks over zero words of any length than rely only on the archiver refusing such entries, because files already on disk must still load. The scan should cost time in proportion to the file's length and should not read the whole gap into memory more than once.

For the test, I save one record, read its bytes, and grow the file with resize_file by 8 MiB, which pads with zeros. That length is a multiple of 4, so the appended second copy starts on a word boundary. I write the copy with an appending binary ofstream, which needs the fstream include. Loading must then give exactly two records.